The script geometry can write an ellipse that is given as conic coefficients, but an open conic cannot be written at all. A parabola or hyperbola arc, given by the six coefficients A..F and a start and end point on the curve, needs to come out as ordinary cubic splines, one spline per piece. A parabola should be exact in a single piece. A hyperbola should stay within the modelling tolerance, using a bounded number of pieces. Input that does not bound an arc of the conic, or whose endpoints coincide, should give a protocol warning and no element.

The conic support today stops at ellipses. scriptEllipseOfConic turns the coefficients into ellipse data, and ScriptConic (ses330) writes that ellipse. A parabola or hyperbola has no centre and no closed form that this path can use, so those curves have nowhere to go. The spline writer, ScriptSpline, takes control point numbers, a degree and a periodic flag, and nothing else. I therefore have to deliver plain polynomial cubics. I also want a pure geometric step that returns control polygons, separate from the part that writes elements, so I can test the geometry without any output.

A conic arc between two points is a quadratic Bezier whose middle control point is where the tangents at the ends meet. For a parabola that quadratic is exact, which is the case I care most about. For a hyperbola it is only an approximation. To measure the error I compare the quadratic's midpoint, (a + 2c + b)/4, with the point where the conic actually crosses the segment from the corner c to the chord midpoint. If the two lie within tolerance(), the piece is kept. If not, I split the arc at that shoulder point and repeat. Each kept quadratic is raised to a cubic with inner points at two thirds toward the corner, so ScriptSpline gets degree 3. I prefer this to sampling points into a polyline, because a polyline would lose the exactness of the parabola.

Subdivision needs a bound. I read assignTables().global.maxArcInterpolation as the piece limit and fall back to 16 when it is below 2 or above 128. I count done plus pending pieces before any split. I use an explicit stack and push the later half first, so the pieces come out from start to end without sorting afterwards.

There are several failure cases. When the tangents at the two ends are parallel, there is no corner. This happens when the points are symmetric on opposite hyperbola branches, and that input does not bound one arc, so I return -1. The shoulder search solves a quadratic along the corner-to-midpoint segment. When the leading coefficient vanishes, it becomes linear, and that can happen on a parabola. If no real root falls in [0,1], allowing a small slack, the input is also rejected. If both roots fall in the range, I take the one nearer the chord midpoint. ScriptConicCurve first rejects start and end points closer than tolerance(), with warning 630 on the protocol channel, and uses the same warning when no polygons come back. Only after that does it call beginElement. Then, for each polygon, it creates control points through ScriptControlPoints and writes a non-periodic cubic.

Both entry points need declarations in the header next to ScriptConic, tagged ses340, with the trace code ses341 for the polygon step. How callers in the interpreter reach ScriptConicCurve for non-elliptic conics probably still needs a look.

The test should call the polygon function directly after resetting script state and the assign tables. It should cover the parabola y = x² from (-2,4) to (3,9), which must come out as exactly one piece, and the hyperbola x² − y² = 1 between the parameters −1.5 and 1.2. Every polygon must have four points. The first point's x must match start's x, and the last point's y must match end's y. Sampling each cubic Bezier at eighths, the conic value should stay below 0.01 in absolute terms.